The Gill-march source file does not match the project's automatic formatting style. Parameter lists of the march template and of RK4G are wrapped by hand, the trailing comments on the local variable declarations sit one column off from each other, and the long finiteness-check sum breaks in an odd place. Whenever the formatter runs, this file produces noise that mixes with real edits. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

Today the march template and the exported RK4G function each split their parameter list after the PlotSurface argument, putting the three wall values and the F0_1s_Itr reference on their own line. The two comments after the qf and g declarations are padded one column wider than the formatter wants. The sum of finiteZero terms that decides whether a step has left the double range breaks after the fifth term and carries finiteZero(qfpp) alone onto a continuation line. None of this affects what the code does. It only stops the file from being stable under the formatter, which probably uses a column limit of about 120, given how the joined signatures fit.

I'm letting the formatter decide the layout rather than hand-tuning it or fencing these regions off with format-off guards. Guards would preserve a style nobody enforces, and they would make the file inconsistent with the header and test files, which are being reformatted the same way. So both signatures take as many parameters as fit on the first line, with F1_0w, F1_1w and F1_0s_Itr on the continuation line. The trailing comments move back into alignment. The check expression moves whole onto a new line after the assignment. The RK4G declaration in the header needs the same reflow so that declaration and definition still read alike. Its MarchOutcome comment alignment changes too.

Every token stays the same, including the order of the finiteZero terms, the Energy-only extension of check, and the early return with X. The behaviour is therefore unchanged. No new test is needed. The existing march tests for step counts, plot calls, Gill coefficients and faults should pass unchanged, and that is the evidence. A repeat run of the formatter on the file should then produce no further changes.